The test helper that builds a games CSV from the real file's header misaligns rows when a row's leading columns are missing or empty: the separators are dropped and later values move left. Every row should have exactly one field per header column.

realGamesFile reads the header, then for each row builds a line by looking up every header column in the row's map. It decides whether to add a comma by checking whether the line built so far is empty. When the first column's value is missing or empty, line stays empty, so the next value gets no comma before it. A row with an empty first field therefore ends up with one field too few, and its values sit under the wrong headers. Leading empty fields are common in these fixtures, so rows can be misread without any visible error.

I will put the comma before every field except the one at index 0, so separators follow column position and not the content. That means splitting the header once with splitCsvLine before the loop, not once per row. I will also append straight to text and drop the per-row buffer. Each row still ends with a newline. A test should use a row missing the first column, and one where all columns are empty. Each should come out with a comma count one less than the number of columns, and later values should stay under the right headers.